The analysis window's menu is always lit but does nothing. Export, Clip, Save As, Switch, Threshold and Equivalence all show as enabled, even before any analysis has run, and choosing any of them has no effect. These commands should work on the current analysis. Export, Clip and Save As should be greyed until an analysis exists. Switch, Threshold and Equivalence should be enabled only for analyses that support them. Users otherwise face a menu that promises actions it never performs.

Today CAnalView sits on a bare CAnalysisReport. That is just two line vectors, a showAlternative flag and a raw CDocWindow pointer. State returns a default CmdState for all six analysis commands, and Run is empty. The report has no notion of whether an analysis exists or what it can do, so the view cannot enable or act on anything honestly. I don't want to teach this plain struct about analyses. Instead I'll point the view at the real analysis document, CAnalDoc from analysis/anal_doc.h, which owns the shown lines and the operations. The view becomes thin: Lines() forwards to m_doc.Shown(). State maps Export, Clip and Save As to HasAnalysis(), and Switch, Threshold and Equivalence to CanSwitch(), CanThreshold() and CanEquivalence(). Run dispatches each command to the matching document method. I also expose Doc() for callers that need the document. CAnalysisReport goes away, and with it this header's dependency on doc_window.h.

The app has to hold a CAnalDoc instead of the report and keep its own analysis window pointer. It also needs to listen for new analyses so the window takes the analysis's title, comes to the front and redraws. Tests should check that before any analysis the commands are present but disabled, both through the view and through the GUI's active analysis window. After Analyse runs, Export should be enabled and Switch should match CanSwitch(). The view's lines should equal Shown(), and Clip should put AnalysisClipText of the shown lines on the clipboard.